The checker reads AWG waveform files and CSV I/Q files, but not SigMF recordings, so a capture saved in that format has to be converted before it can be measured. It should accept a SigMF recording given by either of its two files. The text report and the JSON output should then say what the input was, including its sample datatype. Where the metadata carries annotations that label the burst's segments, the output should say whether those annotations sit where the burst actually is. A mislabelled recording is then caught rather than trusted.

The report and JSON formatters treat FileFormat as having two values. format_name returns "awg" for Awg and "csv" for anything else. The report's file line picks between "AWG waveform file" and "CSV sample file" the same way. Once the enum gains Sigmf, a SigMF input would silently come out as "csv" and "CSV sample file", and that is wrong. The reading side is changing too. FileResult now carries datatype, annotations_checked and annotations_ok, and an annotation check fills the last two. These functions are where all of that has to reach the user.

For format_name, I name Awg and Csv explicitly rather than keeping a two-way default. Sigmf becomes the fallthrough, returning "sigmf". The report's file line becomes a three-way choice. For SigMF it prints "SigMF recording (" followed by the datatype and ")", so the reader sees, for example, cf32_le. The ternary mixes literals with a concatenated string, so I wrap the literals in std::string so all branches share one type. The sample count, rate and rate-source text that follow stay as they are.

The annotation line goes after the clipped-codes line and before the burst section, alongside the other file facts. It should print only when annotations_ok has a value. The check leaves that optional empty when no annotation names a segment and adds a note in that case, so an empty optional means there is nothing to report. When it has a value, the line gives the count checked and either "match the burst" or "DIFFER from the burst". In JSON I add datatype, annotations_checked and annotations_ok under "file", but only for SigMF. That keeps AWG and CSV output byte-for-byte unchanged for anyone parsing it. annotations_ok goes through opt, so it becomes null when nothing was checked.

Tests should pin down several things. format_name should return "sigmf". The report should show the datatype in parentheses. The annotations line should be absent when annotations_ok is empty, and it should show both the match and DIFFER forms. The JSON keys should be present for SigMF, with annotations_ok null when no segments were annotated, and absent for AWG and CSV inputs.